If a window starts downloads and is then closed before they finish, the downloads should still end the way any other download does. The pending entry for each should be cleared, and the user should get a "Saved to" notice or a "Download Failed" warning. Today this end handling goes through the window that started the download. Once that window is gone, the download can end silently. The notices should still appear, one at a time, with no parent window.

Today GtkWindowCore::handle_download looks at spec_.on_download on the window object itself. It returns true when there is no handler, and otherwise calls the handler with handle(). The application's download signals probably reach the window core to make that call. So after the window closes and its core is torn down, nothing runs the handler for the download's end. The Pending entry stays, and no notice is shown. I plan to replace handle_download with download_handler(), which returns a std::function. That function captures a copy of spec_.on_download and the window handle by value, so the download can keep it until it ends. When there is no handler, download_handler returns an empty function, and the caller has to treat that as "allow". I'd rather do this than have the download keep a pointer back to the core and check whether the core is still alive: the handler needs only the handle and the callback. The header needs <functional>, and the call sites of handle_download will probably have to store the returned function on the download.

The test I'm writing requests two downloads from "popup-1": one to report.pdf and one to a broken URL. It closes the popup, then sends DownloadFinished for both, once with success and once with failure. After each, Pending::take for that URL must return nullopt. Only one dialog shows until it is answered. After that, the first is the "Saved to:" message with the report's path and the second is titled "Download Failed". Neither dialog has a parent label.